The header that lists each record's JSON members includes the JWKS key-set header only so it can describe the key and key-set records. As a result, every user of the JSON decoder, such as the credentials-file code, also pulls in the key-set types. The key-set code, in turn, depends on the token parser just to read a token's key id. The decoder's member lists should stand apart from the key-set code, and looking up a certificate should need only the key id.

Right now this header includes verify/jwks.h and specialises FieldsOf for JSONWebKeys (kty, kid, use, n, e, x5c) and for Jwks (keys), next to the token and store records. Because of that, anything that includes the decoder's field lists also sees the key-set types. getPemCert has a similar coupling: it takes a ParsedToken and reaches into token.header for "kid" itself, so the key-set code depends on the JWT header. I'll move the two FieldsOf specialisations into the key-set header (verify/key_set.h), which replaces jwks.h. A specialisation has to be visible before Jwks is decoded, and placing it beside the types guarantees that, which is safer than asking callers to include a second header. I'll also add a header comment here saying where those lists now live.

getPemCert will take an optional kid instead of the token. The caller now has to produce no value when "kid" is missing or is not a string, which the function handles today. Every includer of jwks.h and jwt.h needs checking, including the tests, which now pass the kid taken from a token. Tests should still pin the certificate choice by kid, the no-certificate error when the kid is absent, when no key matches, or when the matching key has no x5c entry, and the retry behaviour.